Every open of a client dataset reads its file again, even when another dataset on the same file just closed with the same rows in memory, and then it sorts those rows again and rebuilds its unique indexes. Rows that are already in memory and still match the file should go from one dataset to the next without a re-read or a re-sort. Opening the same file over and over should become cheap.

Today DataSet::open resets its state, calls openData and bindFields, then calls invalidateOrder and always recomputes unrepeatedKeys_ from keysReadUnrepeated(). A failed open drops rows_, order_ and view_ but keeps keptOrders_ and uniqueIndexes_. close calls prepareClose, goes inactive, and only then clears the kept structures. There is no point at which a subclass can take the rows away before they are dropped. I plan to let openData call takeOverRows, which sets rowsTakenOver_. Because of that, open has to clear unrepeatedKeys_ and the flag before it calls openData. After openData it must not recompute anything for rows taken over: it keeps the handed-in unrepeated keys and marks uniqueIndexesRevision_ as current. It should also reset activeKey_ so the first display either picks a kept order or builds one.

Close gets a rowsClosing hook that runs after prepareClose, while the rows are still held, so that handOverRows can take them. Open gets an openFailed hook, and a failed open also clears the kept orders, indexes and keys, so a half-adopted store does not linger. Tests should check four things: a reopen keeps row ids and the active order, a failed open leaves nothing kept, a dataset with calculated fields never hands its rows over, and a change made between openings is still seen on the next open.